When the control pipe gets an unknown command, the error reply repeats up to 60 characters of it. A carriage return or other control byte in that text can split the client's one-line reply. The echo should always stay on a single line.

ExecuteControlCommand falls through to "error unknown command: " and appends the first 60 characters of the line unchanged. The pipe splits input at line feeds only, so a command can still contain a carriage return, 0x01, DEL or any other control byte. That byte lands in the reply and breaks it apart on the client's side. Fuzzing found this. I don't want to reject such commands earlier or strip the bytes out. Replacing each byte below space, and also 0x7f, with '?' keeps the length and positions of the echo, so the client can still see roughly what was sent. The 60-character cut stays as it is. Bytes at 0x80 and above need an unsigned comparison so they are not treated as control bytes. A plain char may be signed, so I cast to unsigned char.

The test should send an unknown command that mixes \r, \x01 and \x7f, including a trailing \r. It should expect each of those bytes to come back as '?'. A second case should send 100 'x' characters and check that the echo is exactly 60 of them.